The source files do not follow the project's formatting rules. Wrapping is uneven, single-statement `if` bodies share a line with their condition, and namespace-closing comments use a different gap from the one the style asks for. Bring this file in line with the common formatter settings so that running the formatter leaves it unchanged. This keeps review diffs free of whitespace noise. Behaviour must not change.

In the `TrackStream` file, several spots differ from the house formatter's output. The `.arg(QFileInfo(path_).fileName())` call is attached to the closing line of a two-line string literal. `if (n == 0) decoderEnded_ = true;` is written on one line. The note in `notes()` chains `.arg(name).arg(...)` on a single continuation line. The namespace-closing comment has two spaces before `//`. The formatter settings used for the other files in this pass probably call for three spaces before trailing comments, one chained call per line once an expression wraps, and `if` bodies on their own line. I am applying the formatter instead of hand-editing so the result matches every other file exactly.

This is whitespace-only. The error text, the `kCdSectorBytes` overflow check, the `decoderEnded_` handling and the short-by-a-second note all keep the same tokens, so nothing new needs testing. The existing tests should still pass. The useful check is that a second formatter run makes no edits and that the build still succeeds.